In the survey composition window, each calendar cell draws a small colored bar for each intake taken. Nothing on screen says which color means which intake, and the cell tooltip only gives a count such as "2 ingestas". Users want a visible color legend and a tooltip that names the actual intakes (for example "Desayuno, Comida"), so they can read the calendar without guessing.

Today the cell tooltip in ModeloCalendarioEncuesta::data starts from TituloDiaCalendario. For a defined day it then appends only the number of intakes. The delegate colors each of the seven intakes with DelegadoCalendarioEncuesta::ColorIngesta, but the form has no key for those colors. The intake names come from the database through core::NombreDeIngesta, so the model can't know them on its own. I'll have the form look up names 1..7, pass them to the model, and have the tooltip join the names of the intakes whose toma flag is set. Below grdEncuesta_ I'll add a row of seven labels, each with a colored square and the HTML-escaped name.

The lookup needs db_, so it belongs in Abrir, inside the EjecutaProtegido block, rather than in the constructor. The form keeps its labels in leyenda_ and checks whether the first label already has text, so reopening doesn't query again. The tooltip loop stops at whichever is shorter, seven or the size of the names list, so an empty list gives a blank line instead of an out-of-range read. A test should pin down the exact tooltip, "Lunes de la 1º semana.\nDesayuno, Comida", for a Monday with intakes 1 and 3.